The report-text tests are wordier than they need to be, and some of their checks duplicate coverage found elsewhere. Several case tables are declared through one-off anonymous structs. One test, named for digit grouping as well as joining powers, repeats a grouped-digits case and a division-table check that a broader test later in the file already covers for every number up to 5000. The tests should read more compactly, each should be named for what it uniquely checks, and overall coverage should stay the same. The wider test suite is getting the same tidying.

Each table-driven test in this file builds its cases the same way: a const array of an anonymous struct with fields such as n and html, n and line, or n and exponent, followed by a loop over c that reads c.n and the other field. In the first two the struct has exactly two fields, a double and a QString, so a std::pair of double and QString does the same job. Binding the loop variable as [n, html] or [n, line] removes the c-prefix noise. This needs <utility> among the includes. The brace initialisers such as {12, kHead + ...} and {1, neither} still initialise a pair from an integer literal and a QString, so the case lists themselves barely change. Only the trailing comma and closing brace fold onto the last entry.

The test FactorizationLinesGroupDigitsAndJoinPowers checks the factorization line for 30, 18, 360, 1001 and 1024, then checks the division-table rows for 360. A test further down walks every number up to 5000 and checks the product forms, digit grouping and division tables. I should confirm its range and what it asserts before relying on it. If it does, the 1001 line, which only shows grouping with distinct primes, and the 360 table rows are redundant. What the exhaustive test does not single out is the readable exponent form: 18 and 360 show single powers joined, and 1024 shows a two-digit exponent as 2<sup>10</sup> and a grouped "1,024". I keep those, drop 1001 and the 360 table check, and rename the test to FactorizationLinesJoinPowers. A short comment will point the reader to the wider test.

I considered leaving the duplicate checks in as cheap reinforcement. But a test whose name promises grouping invites someone to add grouping cases in two places. The comment plus the rename makes ownership clear.

In MoreThan15FactorsAddsTheTooDeepParagraphToTheCompleteReport, the struct pairs each n with an exponent, but n is always a power of two: 32768, 65536 and std::ldexp(1.0, 49). Looping over the exponents 15, 16 and 49 and computing n with std::ldexp(1.0, exponent) removes that redundancy and the chance of the two columns disagreeing. The three assertions stay the same: the line ends with the power form, the too-deep paragraph appears exactly when exponent > 15, and there is one table row per factor. The failure messages will stream the exponent instead of n, which identifies the case just as well. Exponent 15 is still the boundary case that must not get the paragraph. 49 stays well within exact double range, so ldexp gives the same values as before.

WorkedReportsAreExact keeps its full-HTML cases for 12, 1 and 0. The case for 0, which I rely on to pin the "neither prime nor composite" text alongside 1, is unchanged. The other test files in the suite are getting the same treatment, with pairs or tuples plus structured bindings and merged overlapping tests. Doing this file the same way keeps the style consistent.

Nothing in the code under test changes, so the tests should pin down exactly what they did before, minus the duplicated checks. I'll build and run the file to check that the renamed tests pass and that the exhaustive test still covers the values I'm dropping.